When Notepad or a similar editor saves a profile INI file with a UTF-8 byte order mark, the first line, usually a section header such as "[Main]", is not recognised and its section and keys seem to vanish. Windows reads that line as if the mark were absent, and we should do the same. The mark must still stay in the file when it is written back.

Today ProfileFile::MakeLine hands the raw line text to SectionNameOf and KeyNameOf. When a file starts with the three bytes EF BB BF, the first line begins with those bytes and not with '[', so "[Main]" becomes LineKind::Other. The whole section is then unreachable. ReadSections and ReadSection also re-parse line.text to get the display name, so they need the same treatment. The header comment of the class should state the new behaviour too.

I'll strip the mark only where a line is classified or its name is extracted, and keep Line::text untouched. That way writes keep the original bytes, which matches the promise that untouched lines stay exactly as they were. Stripping the mark once while reading the file would be simpler, but a later write would then drop it. The check only looks at the start of the line text. Tests should check that a BOM-prefixed "[Main]" header and a BOM-prefixed first key are found, that ReadSections returns "Main" without the mark, and that a write elsewhere in the file keeps the mark in its leading bytes.